Every CLI command builds its workspace and then separately sets the area directory. Each one also prints the usage text itself after a failed option parse. That is repeated boilerplate and easy to get wrong. generate-descs still builds file paths against "." by hand instead of asking the workspace. The workspace should be created already pointing at the given area directory, and a usage error from option parsing should be reported once, in one place.

Right now CommandWorkspace takes only the UI and a ProcessEnd. So check, stats, convert, generate-map and resets each follow it with "if (opt.dir) ws.set_area_dir(*opt.dir)", while generate-descs does the same with its own dir and renumber sets its computed dir unconditionally. generate-descs also builds its .wld paths from "dir ? *dir : fs::path(".")", which duplicates the fallback the workspace presumably applies itself. I'll give the constructor an optional area directory that defaults to none and set it when present. Without one, the workspace keeps whatever it defaults to, which the comment calls the working directory. generate-descs can then use ws.area_dir(), though I should confirm that ws.area_dir() yields "." or an equivalent path when no directory is given. convert still switches to out_dir later for saving, and renumber passes its own computed dir rather than opt.dir.

On a failed parse, every caller prints kUsage and returns 2. parse_options has to write the usage text itself; that part of the work is in its definition. The callers then just return 2, and the header comment should describe the new contract. A test should check two things: a bad option prints the usage exactly once, and commands run with and without a directory resolve files in the right place.